When the table refuses to save an edited row, for example because the database is locked, the row is left in Edit with the unsaved values still showing. The grid then displays values the table does not hold, and the caller has to remember to cancel. A refused update should instead be taken back, so the row returns to Browse and shows what the table holds. The failure message should say so. A refused insert still stays in Insert. Separately, a title-click sort of the paged order list blocks the window. It should run in the background.

Today DataSet::post runs the row UPDATE in Edit state. If that throws, the DatabaseError propagates and the row stays in Edit with the user's values. The header comment says so: on failure it stays in Edit or Insert. Callers like the group grid and the tick handler then need to know to cancel, and the box text "这一行的修改没有保存。" does not say that the values shown are not in the table. A stuck Edit row also makes the next move or sort try the same post again.

I'll wrap only the update run in a try. On any exception I call cancel() and rethrow, so the DatabaseError still reaches explainFailure. I leave the insert path alone. Dropping a refused appended row would lose the user's new data, and there is no table row to revert to. I'll add a static editNotSavedText() with the new wording, "这一行的修改没有保存，表里仍是原来的值。". That way snapshotOfEveryRow, the row-operations code and the tests share one string. The header comments for post(), postPendingEdit() and the class-level note need rewording to match.

I'll also declare setSortInBackground for the order list. With it, sortBy on a paged set keeps the rows and returns with rowsPending() true. The sorted keys then arrive in one reset that keeps the current row, while fetchAll() sorts at once. Tests should pin down several things. After a refused tick or edit the state is Browse and the field equals the stored value. The failure box contains editNotSavedText(). A background sort yields exactly one reset, the same order as the synchronous sort, and the same current row. A reopen during a sort brings nothing stale afterwards.